The A7 music-maker room is being moved onto the shared activity-scene reminder and sequencing, as the A8 room was. Its tests do not yet pin down the behaviour the move must keep. With no touch, the reminder should come 10 s after the last lift and then every 30 s. On the picture page it should use that page's clip, with the pictures prompting until it ends. A or the pad should give the dead click, and the first press should also ask for the stylus. A touch let go after a reminder was armed under it must not produce a second, early reminder.

The scene currently runs its own pair of sequencers, m_mainSequencer and m_reminderSequencer. It arms its reminder by queuing SetupDelayTimer. Its destructor cleans up the image, the tutorial, the notes and the HUD background animation by hand. I am replacing all of that with the base class's single m_sequencer, Script() and ArmReminder, and with world sprites the base class owns. That moves the whole reminder path onto shared code. The music-maker tests cover colour stems, pausing and masks, but nothing about when a reminder fires or what an idle button press does. So before the move lands, I want tests that describe the wanted behaviour against the scene's public timing constants.

The first test covers plain timing. I open the room, touch the white note, and record the lift frame. Then I expect QZNA0196 about kReminderFirstMs later, within three frames. The next one should come about kReminderRepeatMs after that. The same run repeats with the new-picture note touched, which opens the picture page. There the reminder clip is QZNA0177, and GetPictureButtons returns five buttons. Each should sit in "Prompt" while the clip plays and be back in "Active" 15 frames later. When the page is closed, there are no picture buttons and the prompt loop is empty. That distinction matters because the base reminder chooses which clip and which highlight to use.

The second test covers controller input. The test file includes Controller.h so it can press kButtonRight and kButtonA. The expected sequence is the dead click for every press, plus QZNA0137 right after the first one only. This pins the idea that the pad and A share one handler and that the stylus request is a one-time thing. Both a pad direction and A go in the same run, so the once-only flag is shared between them rather than kept per button.

The third test covers the trickiest case: a reminder armed while a finger is still down. When the touch lifts, it re-arms from the lift. If the earlier arming is not cancelled, a second reminder can fire 10 s after the first instead of 30 s. I see two ways this happens. In one, a hint's restart arms the reminder and the tap cuts the hint's clips short. In the other, the tutorial ends while a touch that started during it is still held. Both cases should hear exactly two QZNA0196 within first + repeat + 20 frames. The first should come about first frames after the lift, and the gap between them should be at least repeat. The tutorial case calls Shutdown and Open(false) so the scene starts fresh on a first visit.

Other changes follow from this. The fixture has to register h_Vorn_HintButtonSfx_6, h_Vorn_DeadClickSfx_6 and QZNA0137 as clips, or the press and hint paths will not be heard. RegionFrames iterated GetRegions as raw TileAnimation pointers. Once the regions are owned differently, I switch the loop to const auto& and keep dereferencing with ->, which works whatever pointer type comes back.

I use frame windows with small tolerances instead of exact frames, because clip start-up and the one-frame offset in taking m_frame - 1 at the lift make exact matches fragile. I also call ForgetHeard before every measured window, so that welcome-back narration or tutorial audio is not counted as a reminder.